The main reader window's class does too much. Speed stepping, the paused state and the reading position all sit inside the form, mixed with drawing and timer code, so none of it can be checked without a live window. The form's key and mouse handlers should go through the separated pieces, and the form should stop reaching into the character trail directly. Behaviour must stay exactly as it is. That covers the up and down speed rules, Page Up and Page Down with their limits, and Space or a left click toggling pause.

Today `StepSpeed` holds the speed rule inline on the form. A positive delta adds to `FSpeed` only when that cannot overflow `int32_t`. A negative delta does anything only while `FSpeed > SpeedStep`. A single step of exactly `-SpeedStep` subtracts it fully, so 45 becomes 15. A larger drop is clamped with `std::max` to `SpeedStep`. Any accepted change then calls `ResetScrollClock`. The Page Up and Page Down handler reads `FTrail->CurrentPos()` and `FTrail->TextLength()`. It clamps the target to no more than one `PageStep` before the end and no less than 1. The pause toggles read `FPaused` directly.

The speed and pause state are moving into a separate scroll-clock object, `FScrollClock`. I could leave `FSpeed` on the form and hand only the timing maths to the clock. That would keep the step rule tied to `ResetScrollClock`, which also refreshes the time-left display and invalidates the window. A better shape is for the clock's `StepSpeed(Delta, Step)` to apply the same rule and return whether anything changed. The form keeps its own reaction by calling `ResetScrollClock` only on `true`. The guard `FSpeed <= Step` returning false is the exact inverse of the old `FSpeed > SpeedStep`. A positive delta at the overflow edge still returns true and resets the clock, as before.

In this file, pause reads go through a `Paused()` accessor. The page keys use `ReadingPos()` and `FLineView->TextLength()` instead of the trail, so the `text/CharTrail.h` include can go. The clock's own `SetPaused` now only sets the flag and enables or disables the timer. So I still need to check that the form's `SetPaused` keeps resetting the clock on resume and invalidating, or the space bar and left click would resume without fresh timing. I also need to confirm that `ReadingPos()` reports the same position `FTrail->CurrentPos()` did.

Tests should pin down these speed cases:
- 45 stepped by -30 gives 15.
- 60 by -60 clamps to 30.
- At 30, a downward step returns false and leaves the speed alone.
- Near the `int32_t` maximum, the speed is unchanged but the step still reports true.

Page Up at the start should land on 1, and Page Down near the end should stop one `PageStep` before the text length.